When a label with a photo background is printed, the background is stretched into bitmap pieces and handed to the printer context. On the GTK printer that context copies each stretched bitmap again and keeps both copies until the page is written. This wastes memory on large prints. Printing a stretched opaque background should avoid that extra copy. Colours, centring and the disc-shaped clipping must stay as they are.

Today RenderToDC rebuilds clip.m_pieces with StretchedBackground whenever the background or the stretched size changes. It then draws each piece with DrawBitmap at the device origin plus the piece's at offset, shifted by cx and cy. On a printer, DrawBitmap makes the toolkit copy the stretched bitmap into its own surface, so every stretched picture exists twice until the page is written. I want an alternative path. When the DC is a printer, I stretch straight from the bitmap's pixels into the printer's native image form and keep that in the clip. I keep it as an opaque shared_ptr<void> so this file never depends on cairo. If that returns null, I fall back to the pieces. Either way I clear m_pieces first, so stale pieces are never drawn alongside the printer picture. The helper declines masked or alpha pictures, and it declines scaling below half or above double size, because plain bilinear sampling stops being smooth there. The printer picture is drawn at device plus origin minus cx and cy. That should line up with where the pieces land, but I still need to check that origin matches the pieces' at offsets.

A print test should use a four-colour quadrant picture slightly smaller than the label at 300 dpi. It should check that each quadrant keeps its colour, that the quadrants meet at the label's centre, and that the disc shape still clips the picture, leaving the corner and the hole white.